The 255-character cap on string parameter text is defined twice: once for the GUI text field and once beside the scanner-link text helper. Nothing ties the two copies together. One shared limit is wanted so the field and the scanner link can never disagree on how much text they take.

Right now ofxKPTextInput has a static maxLength of 255, which it uses to cut what it shows, what it edits and what it writes. The parameter-range header has its own maxTextLength of 255, which boundedText uses for the scanner link. The two values match only because both are written as 255. I'll move the limit into the general utilities header as ofMaxTextLength, next to the other text helpers. That header then needs cstddef for std::size_t. The comment should say that a hand-edited settings file can still hold a longer string. Both users then include ofUtils.h and drop their local constants. boundedText can just call substr(0, ofMaxTextLength), since substr already clamps when the count is too large.

Every other use of either old name still needs checking. A test should confirm that a value of exactly 255 characters passes through boundedText unchanged. It should also confirm that a longer value is cut to 255, and that a text field stops accepting keys at that length.